The PDF report generator has no way to say which version it is, so nobody can tell which build produced a report or matches a bug. It should accept --version, print its name and the project version, and exit 0. Its help text should also list --help and --version, in line with the project's other command-line tools.

Today main walks argv. It handles --no-open, --help or -h (which print usage to stdout with status 0), and -- to end options. Any other argument before -- that starts with '-' and is longer than one character goes down the unknown-option path. That means --version is rejected like a typo. The usage text lists only --no-open, although --help already works. The tools should report one shared project version, not a string in each tool. So I'll include trelvo_version.h and print programName followed by TRELVO_VERSION. Using programName keeps the output in line with the name the usage line prints.

The new check belongs with the other options, guarded by !optionsEnded, so that "-- --version" still counts as a file name. It must come before the generic '-' branch. Like --help, it returns at once, before the report file is needed, so "--version" alone is enough. I'll also add --help and --version to the usage text and the header comment. A test should pin down that --version exits 0 and prints one line with the name and version, and that it writes no PDF and opens no viewer.